The network-list window is still called File_Cfg, and its controls carry opaque names like List1, List2, Command1, Command3, Command4 and Command7. Tests, fixtures and benchmarks that drive it are hard to read. The window and its controls should have names that say what they are and do.

Today the network list lives in network/File_Cfg.h as network::File_Cfg. It is shown through app.hooks.showNetworkList, and helpers unload it with unloadIfLoaded<File_Cfg>(). Its list boxes and buttons are only numbered. The tests show what they do: List1 holds the network names and List2 the settings files. Command1 activates the chosen row, Command3 views it, Command4 moves it to the top and Command7 deletes it. I'm renaming the form to NetworkList, in network/NetworkList.h, and the members to nameList, netFileList, okButton, viewButton, moveToTopButton and deleteButton. A type alias would keep the old name alive and leave the numbered members in place, so I'm doing a clean rename instead.

This is a pure rename, so behaviour must not change. In this quiet-program helper, only the include and the unloadIfLoaded call change. The install hook, fixtures, benchmark and the fuzz-style test need the same treatment. I still need to check whether any form registry or string key refers to the old name. The existing tests already pin the behaviour: activation sets netFile, move-to-top reorders rows, and delete shrinks the file. If they pass unchanged apart from the names, the rename is proven.